The Shift-JIS lead-byte and trail-byte ranges are written out by hand in more than one place in this file. The broken-byte helper spells out both tests, and the needle search spells out the lead test again. These copies can drift apart, and a later fix might reach only one of them. One shared definition of each test is wanted, and behaviour must stay exactly the same.

Right now badSjisBytes treats a byte in 0x81–0x9F or 0xE0–0xFC as a lead. It returns 2 only when a second byte exists and that byte lies in 0x40–0xFC but is not 0x7F; otherwise it returns 1. findSjis repeats the same lead ranges to decide whether to step 2 bytes or 1. I plan to replace these copies with calls to isSjisLeadByte and isSjisTrailByte, which will probably sit in a shared header with the other Shift-JIS helpers. The other option is to leave each function with its own inline test, but that is exactly where drift starts.

The helpers must match these bounds byte for byte. That includes leaving 0x7F out of the trail range. In badSjisBytes the size check has to come before rest[1] is read, and the order of the && conditions keeps that true. findSjis may still step past the end of the text on a trailing lead byte, and the loop condition i < text.size() ends the loop there. Tests should pin down the edge bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD as leads, and 0x3F, 0x40, 0x7F, 0xFC and 0xFD as trails. They should also cover a lone lead byte at the end of the input.